When an old-format header is loaded, the data length read from its header is wrong if the byte right after the length field holds a digit. That digit belongs to the next field but gets appended to the length. The length should be read only from its own field. A test should cover this case.

CWaveHeadInfo::LoadOldHeader reads the data length with ParseIntPrefix(text(83, 12)). The length field is really 10 bytes wide, so a 12-byte read reaches into the following field. When those bytes are digits, the prefix parse keeps going and the length grows by extra digits. I will read exactly the field width through named offsets from OldHeader.h: oldheader::kDataLength and oldheader::kDataLengthSize. While I am there, I will swap the literal 110 and 113 for the analog and logic counts for their named offsets too. Named offsets let the test refer to the same positions and keep the magic numbers from drifting.

The test writes a family-4 MEM sample and fills the length field with spaces, with "50" right-aligned. It then puts '7' in the first byte after the field. Load must succeed and GetDataLength must be 50, not 507. Family 4 with MEM probably avoids the pair-valued halving, but I should confirm that.